The progress window is poor at showing long block transfers. A transfer that does not yet know how many blocks it has shows no bar at all. When the total changes along the way, the estimate starts over and the bar can jump backwards. The time left is updated only when a block arrives, so it freezes in between, and one slow block skews it. When the unit stops answering, the window just sits there, unlike polling, which tells the user to check the cable. The bar should never go backwards, the time left should count down smoothly, and a silent unit should get the same cable hint.

Today `InfoWindow::setProgress` returns at once when `total <= 0`, so a read that does not yet know its end shows no bar. It also restarts the estimate whenever `done` falls or `total` differs from `lastTotal_`. The bar is set straight to `min(done, total)` of `total`, so a total that grows pulls the bar back. The time left comes from the free function `TimeLeftText`, a linear extrapolation from the first block, and is recomputed only inside `setProgress`. Between blocks nothing moves. A block that needed retries shifts the whole average, and a unit that has gone quiet looks the same as a slow one.

I want the pace bookkeeping out of the widget, as a `TransferPace` in platform/progress.h, so it can be reasoned about and tested without Qt. It takes reports of done, total and a time in milliseconds. The widget gives it its own clock: a `QElapsedTimer` plus an offset that `advanceClock` moves, so a test can pass five seconds without sleeping. The pace keeps a share that each block moves on by its part of what was left. For a steady total that is exactly done / total, but a total that changes on the way only slows or speeds it. It also keeps a smoothed time per block (the first few averaged, then weighted, with a cap on outliers) and the time of the last report. From these it derives the seconds left, counting down from the last report, and whether the unit has been silent for `kSilenceHintMs`.

A `QTimer` at 250 ms calls `refresh`. Without it the countdown and the silence hint would only change when a block arrives, which is exactly when they are not needed. `refresh` stops the timer once the window is not visible, and `hideProgress` resets the pace and stops it too. When the total is unknown, the bar goes to range 0..0 so Qt shows it as busy. The format text comes from `texts::BlocksOfText` rather than the hard-coded "%v z %m bloků", because the value on the bar is now the share and no longer the block count. I still need to check that helper's wording in the texts file.

The cable hint is `texts::kMsgNoAnswer` appended on a second line to the operation's text. That means the widget has to remember the bare text in `text_` and rebuild the label on every refresh. It only touches the label when the result differs, to avoid needless relayouts. The taller-window logic that `QtProgressWindow::SetText` does now has to move into `refresh`, because the hint adds a line without any `SetText` call. `SetText` then just forwards.

Edge cases: a first report sets the start and measures nothing. A report with fewer blocks done than before resets and begins anew. A report at or past the total pins the share at 1. While measuring, the seconds left stay empty until two blocks and a second are in, and they never show 0 before the end. Silence applies only while a transfer is running, so a bare message window never gains the hint.

The test should pin the busy bar for total 0 and the value and maximum once the total is known. It should feed blocks every 0.6 s and expect a "Zbývá asi " line, then advance 5 s and expect the label to end with the hint. A further block should clear the hint, and the next Show should hide the bar. The old `TimeLeftText` tests probably have to go with the function.